The recovery code treats a program that has been killed but not yet reaped by its parent as still running. Its recovery folder and locks then stay claimed by a dead process. A zombie should count as gone, so its work can be recovered.

Right now ProcessRunning answers true whenever kill(pid, 0) succeeds or fails with EPERM. A zombie still has a process-table entry, so kill succeeds on it. Until the parent calls waitpid, the dead program therefore looks alive. Any recovery-folder or lock check built on ProcessRunning is probably then misled. I keep the kill probe as the first filter, because it is cheap and it settles the missing case, while a permission-denied answer goes on to the next check. When the probe says alive, I also read /proc/<pid>/stat and look at the state character. Anything other than a 'Z' or 'X' state there still counts as running.

The command name in that file sits in parentheses and can itself contain spaces or ')'. So I search for the last ')' with rfind and take the character two places after it. If the file is unreadable or too short, I fall back to "running", which keeps the old behaviour on systems without /proc. The test should fork a child that exits right away. Before waitpid, the child must read as not running. After that, the current pid must still read as running, and pid 0 must read as not running. Because the child's exit takes a moment, the test polls briefly and only checks after that.